When a unit of swordsmen is sent once at an idle enemy unit, the fight does not run its course. Not every attacker closes in and strikes, the defenders are not all drawn in, and the attack can stall before one side is wiped out. A fighter whose current target is out of reach, either because it stepped away or because the next defender stands further off after the last one fell, should walk to it and keep fighting. He should not lose track of whom he is attacking or which enemy unit supplies his next opponent. A single attack order should be enough to fight to the end.

In AttackState, a fighter reacts to VIS_MSG_USER_UNIT_NEW_TARGET, which picks a soldier from the enemy unit when he is ready for a target, and to VIS_MSG_USER_UNIT_MOVE_CLOSER, which reports that the target has moved. When the target is beyond his range, he switches to WalkToAttackState. The symptom in a full battle, where not every attacker closes in and strikes, suggests this hand-off probably drops the attack target or the target unit. The state exit or the message handling around it still needs a look. Without the unit, he cannot choose the next defender once the walk ends. Without the target, the walk has nowhere to go.

WalkToAttackState has a second gap. If the path has no nodes, it rebuilds a path to the target. Otherwise it moves the last node when the path's end is further than reach from the target. But a path can run out short of the range: its end counts as reached before the target, and dodging drags it aside. Then the soldier is left with no walk and no fight. That case should be handled by the same rebuild, and the comment there should say so. I prefer fixing the soldier states to making the unit re-issue attack orders every frame. The states already own the target and the target unit, and re-issuing orders would fight the ready-for-target bookkeeping.

The soldier-level test runs both messages in one loop. In each case a fighter with range 2 attacks a nearby soldier that is not part of the enemy unit, while the unit's only soldier stands further away. For the new-target case, readiness is set again, as after the last target fell, so the unit's soldier is chosen. For move-closer, the near target is moved out of reach. In both cases the state must become WalkToAttackState. The target must be the far soldier in the first case and the near one in the second, and the target unit must still be the enemy unit.

A battle-level test with two units of four melee soldiers should check three things. Every attacker reaches an attack state within 12 seconds. One side is gone within 90 seconds. Every defender has fought.